When the data file refuses to save a field on the account details view, the user gets the error message, but the box keeps the typed text and stays marked as changed. Every later attempt to leave the view tries the same write again and fails again. The user cannot get out without undoing the edit by hand. A refused write should be reported once. The box should then go back to what the file actually holds and stop counting as an unsaved edit, so the user can move on. The investment item and parent/category details views need the same behaviour.

Today, when `writeField` returns false in `txtAD_LostFocus`, the code calls `refuseWrite(box)`. That shows the critical message and calls `FocusAndSelectAll` on the box. The box keeps the rejected text and its data-changed mark, so whatever decides whether the view can be left still sees a pending edit. With a read-only file that edit can never succeed, so the user is stuck. The typed text also misrepresents the file, because nothing was stored.

The fix is to restore the stored value and clear the changed mark after the message. `FillAccountDetailsFields` already holds the per-box logic. It reads `kFields[i]` from `rsAccount`, formats box 3 as a date with `gDateFormat` when it is not null, sets the text and calls `markFilled`. I'll pull that loop body out into a single-box helper and use it in both places, rather than copying the date special case into the failure path. The refusal handler then takes the index instead of the box:
- For index 8, the opening balance, it defers to `ShowAccountDetailsOpeningBalance`, since that box is skipped by the fill loop and shown through its own routine. I still need to check that this routine also leaves the box unmarked.
- For the other boxes, it calls `seekCurrent` and refills the box if the record is found.

There are two edge cases:
- The record may no longer match.
- Reading may itself throw `rt::Error` while the library is failing.

In both cases I'll catch the error and at least call `markFilled` on the box, so the view can still be left even if the old text can't be shown. All three call sites in `txtAD_LostFocus` (the date, the opening balance and the plain text fields) switch to passing `index`. The early return keeps the later `setDataChanged(false)` and selection code from running on a refused write.

The other views need matching changes:
- The investment item view gets the same single-box refill and fallback.
- `CommitBox` needs a way to fetch the stored text, so it can replace the box contents and clear the mark instead of returning with the edit kept.
- `ParentDetailsView::CanLeave` should stop refusing to leave just because the comment box is still dirty.

The tests should pin down, under a read-only file:
- Exactly one message per attempt.
- The view is actually left.
- The box shows the text it had before the edit.
- `DataChanged()` is false.
- The stored rows are unchanged.

The old tests expected the opposite (typed text kept, view not left), so they need to be rewritten rather than extended.